After a receiver restart (for example, a read-port change), the transfers the previous receiver left behind must still count as held by the new one. This has to hold whether the new receiver's first event is a later chunk datagram or a sweep. Otherwise the counts can drift when those transfers go on or expire.

Today the Admission constructor takes the records left in g_IncomingTransfers into its counts, under g_IncomingLock. So this happens whenever the object is built, probably on the thread that calls MakeNodeReceiver and not on the receiver thread. That timing is not tied to when the receiver starts handling traffic. I want the takeover to run on the receiver thread, once, right before its first datagram or sweep. I'll make it a TakeOver method guarded by an FTakenOver flag so repeated calls do nothing, and keep the early return when g_IncomingLock is null. A one-time lazy step is safer than relying on when the constructor runs. The datagram and sweep entry points still need a look so each calls TakeOver first.

The CountsAsHeld table should exercise both first events. Restart now feeds right away with FeedOn(), so the new receiver's first datagrams are later chunks of records it inherited. A new row, restart_then_expire, restarts (which now feeds later chunks at once) and then sweeps, and then expires. It pins down that the inherited holds are counted once and released when the transfers expire.